When a save-as or the new-roster wizard meets a name that already exists, the question only says "花名册已经存在，要替换吗?". It does not say which roster would go, or that its definition and saved data go with it. Where several rosters share the name, one may be replaced that the user never saw. The save-as should name the roster the way the lists do, with its id and owner where known, and say what is lost. With several of the name it should replace only the one the user selected in the list. Otherwise it should ask the user to pick one or choose another name. The wizard has no list, so it should ask for another name. Names should also be refused if they hold line or paragraph separators, C1 control characters or bytes that are not UTF-8, because these break or blank the name on screen.

Today the save-as check asks a bare "花名册已经存在，要替换吗?" once a typed name matches an entry in the roster list, ignoring case and surrounding blanks. The question never says which roster is meant. With "STAFF" typed against {3, "Staff"}, a Yes sets Overwrite and SaveMCID 3. That is fine when the name is unique. But nothing stops two operators, or one operator, from having two rosters of the same name, and then the first match wins silently. The receive side has the same weakness: it asks "花名册 X 已经存在，要覆盖吗?" without an id.

I want the question to name the roster as the lists name it: the name, then 编号 and the owner in full-width brackets. It should add a second line saying that the original definition and saved data are not kept. An entry whose owner is not stored, like roster 3 in the old test list, shows only the id. So the text there becomes "花名册“Staff（编号 3）”已经存在，要替换吗?" with the added line, for both the Yes and the No case.

For duplicates, the save-as already has a list in front of the user, so the selected row is the natural way to disambiguate. I plan to pass the selected index into ConfirmSaveAs. If the selection is one of the rosters of that name, I ask about exactly that one, and Yes replaces its id (6 for demo's, and nothing on No for SA's 5). If nothing is selected, or the selection is a roster of another name, nobody is asked anything. A single message lists all of them, "有 2 个花名册名为…：…、…。", and asks the user to click the one to replace or give another name. A single match still asks directly, with id and owner, whatever the selection. I prefer this over just replacing the first match or always refusing. The first loses data unseen. The second blocks a legitimate replacement the user can point to.

The wizard has no list, so its path gets a separate helper that returns the id to replace or -1. With several matches it says the same listing followed by "不能确定替换哪一个，请另起一个名称。" and asks nothing. With one match it asks the named question. It must trim the typed name, since " 人员名单 " should still find roster 7. The receive probably needs the same care. Where two rosters of a received name exist, it should take the new one in beside them under a new name rather than ask. Its question text should gain id, owner and the lost-data line too.

The shared name rule is currently a byte-level control check: tab, CR/LF, \x01 and \x7F are refused. That misses U+2028 and U+2029, where Qt breaks lines, and the C1 range U+0080–U+009F including U+0085, which render as nothing or boxes. It also misses malformed UTF-8 such as a lone \xFF. So the check has to decode code points and refuse those, plus any invalid sequence, with the same message "花名册名称不能含有制表符、换行等控制字符". U+2027 sits right beside the separators but is an ordinary character and must stay accepted. A full-width blank inside a name also stays a name.

Tests should pin the exact texts of the single and several-roster messages. They should confirm that exactly one event is said per case, that the replaced id follows the selection and the answer, and that a wrong selection replaces nothing. The wizard helper needs both its refusal and its trimmed lookup checked. The control-character table needs each new code point checked, the bad byte, and U+2027 as a negative case, across save-as, property dialog and wizard alike.